The point context menu in the track view offers no way to act on a range of points. Users can now mark a range by Ctrl-clicking two points or by Shift-clicking or Shift-arrowing in the point list. Once they have, they should be able to make a new segment from the range, crop to it, delete it or save it as a file, all from that menu. Without a range these entries should still appear, greyed out.

Today ShowPointMenu offers four entries: 1502 through 1505, each enabled or greyed by where the clicked point sits. At the start of the segment the test expects 1502 and 1505 enabled and the other two greyed. Inside the segment it expects 1502 and 1504 enabled. Range-marking now exists in the mouse controller and the point list, and the new command ids ID_RANGE_NEW_SEGMENT, ID_RANGE_CROP, ID_RANGE_DELETE and ID_RANGE_SAVE_AS are defined. So the menu should append those four after the point commands. Their enabled state should depend on whether the state holds a non-empty PointRange.

I keep the range entries always present and only grey them. A menu that changes length with the state is harder to learn and harder to test. The test pins this down: with no range, all eight entries come back in a fixed order, and the four range entries are greyed. The second call asks for eight entries, then trims to the first four and checks that the point-command logic behaves as before. The menu code needs the four range entries added with enable flags. The handlers for each command probably still need a look.